The painter surface has two copies of the text-drawing code: one for ordinary text and one for mirrored text. They differ only in the left-to-right flip, so every fix to placement, clipping or the solid background has to be made twice and can drift. The polygon "is this outline near enough to draw as curves" check is also written out separately in the painter and SVG surfaces, differing only in what counts as an acceptable arc. I want each of these to exist in one place, with no change to what gets drawn, so the surfaces stay consistent as they evolve.

Today PainterSurface::TextOut and PainterSurface::MirroredTextOut both pick the font, return on empty text, convert with DisplayText, measure the advance, and skip text whose anchor lies outside deviceArea_ widened by the width plus a cell. Then they translate, rotate by -(angle % 360), optionally fill the background rectangle and call DrawTextAt. The only difference is the scale(-1, 1) in the mirrored one. I'll move the body into one private helper that takes a mirrored flag and applies the flip after the rotation, in the same order as now. That way the solid fill and the glyphs are mirrored exactly as before. Both public calls become one-line forwards, and the header gets the declaration with a short comment.

Polygon has the same problem across files. PainterSurface and SvgSurface each walk the closed outline, pairing every corner with the one before it (wrapping the first to the last). Each requires every corner to be inside reach and rejects some arcs from ScreenArcBetween. The painter rejects a radius Rx above kMaxPainterRadius. The SVG surface rejects an arc whose centre falls outside reach. A shared OutlineWithin next to ScreenArcBetween, taking the reach rectangle and a predicate for acceptable arcs, captures the common walk. Each surface keeps its own rule as a lambda. I prefer a predicate over a flag or two separate functions because the rules really are different, and the geometry file shouldn't know about painter limits. That file's header needs <functional>.

On edge cases, the old loops overwrote nearby and stopped on the next check. Returning early on the first failure gives the same answer. An empty list yields true in both old and new forms, and SvgSurface already returns on empty input before the check. One subtlety is that I now state the painter rule as Rx <= kMaxPainterRadius rather than the negation of >. These differ only for a NaN radius, which ScreenArcBetween probably never produces, but that's worth a glance.

Tests should pin down that TextOut and MirroredTextOut render the same as before at several angles, with and without a solid fill, and that anchors just outside the widened area are still skipped. For OutlineWithin, they should cover a corner outside reach, a rejected arc on the wrapping side from the last corner to the first, straight-only outlines, and an empty list.